Every HEX load currently asks for the whole 16 MiB work area up front, even for a file that holds a few bytes or only an end-of-file record. When that much memory cannot be had, a tiny file fails with "Not enough memory to load the file." The fuzzer also skips HEX loads for most inputs because each one is costly. A load should cost memory in proportion to the addresses its data actually covers. It should still report running out of memory with the same one line and leave nothing behind.

Today CHexWorkArea::Allocate callocs kHexAreaSize bytes in one piece and relies on the system handing back zeroed pages. Each byte is held XOR 0xFF, so untouched memory reads as erased. MarkWritten sets bits in a page bitmap, and ForEachBlock scans only the marked pages. Touching and scanning are already lazy, but the reservation is not. A process with little address space to spare cannot load even an empty file. That is what the existing death test, WorkAreaThatCannotBeHadIsReported, pins down by loading a file holding only kEof. It is also why the fuzzer only runs LoadHexText when the first non-blank byte is a colon.

I want the work area to be a vector of 4 KiB page pointers, one slot per page of the 16 MiB. MakePages allocates any missing page with nothrow value-initialised new and returns false on failure, so the caller can report memory exhaustion with the same message. Put indexes page and offset, and ForEachBlock walks the made pages, handing each block's bytes to the callback. I keep the XOR 0xFF trick, because a zeroed new page still reads as erased with no fill pass. Using mmap with a reserve-but-don't-commit approach would keep one flat buffer, but it still claims the address space, and that claim is exactly what fails under a tight limit.

For edge cases, a zero or negative count must make no pages and still succeed. A record that straddles a page boundary must make both pages. A failed allocation partway through must still leave the image empty, so the existing failure path has to run. The vector of null pointers is itself a small fixed cost, and it is far below the 16 MiB. With the up-front cost gone, the fuzzer's colon guard can go and every input can exercise the HEX loader.

The test changes meaning. Rather than expecting a trivial file to fail, I build a file that writes one byte at every 4096-byte offset within each of the 256 segments chosen by type-4 records. That forces every page into existence, and under the address-space limit it must fail with exactly the one red log line and an empty image. A second file writes one byte at address 0 and one at 0xFF_FFF0 after a type-4 record for 0x00FF. It must load under the same limit into two blocks with an empty log. That shows sparse data costs two pages, not the span between. LoadWithAddressSpaceShort therefore takes a flag for which outcome is expected.